Every user of the client dispatcher has to install a segment factory at start-up. If they forget, index items from the connection thread become no segments, and undelivered ones are never disposed of. Segments should be created and freed without this wiring.

At present Client2MsgEnc holds an atomic ILoggerSegmentFactory pointer, and ClientDispatcher forwards SetSegmentFactory and GetSegmentFactory to it. When Segment cannot take a message from the pool, it frees the segment through the factory only if one is set. Otherwise the segment is leaked. KestruneRPCCliInst::MakeSegment returns nullptr when no factory is installed, so index items are dropped silently. Every caller (RemoteStretch, the tests, the loopback stack) has to remember to install CLoggerSegmentFactory::Instance().

I'll remove the factory from the encoder and the dispatcher entirely. The encoder will plain-delete an undelivered segment, and the message will carry only the segment. MakeSegment will build a CLoggerSegment with nothrow new, so running out of memory still just skips the item. This needs the matching SetSegment signature on Client2Msg. Its disposal path probably has to delete the segment too, and that still needs a look. The setup calls and the factory includes go from every caller, and the include paths move to session/segments. The dispatcher test needs a segment subclass that counts destructions. It should assert that delivered segments get freed by the receiver, and that segments lost to a missing window or a discarded queue are each deleted exactly once.